Under clang, the sanitizer build of the heap does not recognise AddressSanitizer, and the memory tests check only a GCC-only marker. So the arena and heap tests pick the wrong branch or skip sanitizer checks. Both compilers should detect the sanitizer build alike.

The heap header turns on its ASan behaviour only when __SANITIZE_ADDRESS__ is defined. That behaviour covers FE_HEAP_INTERNAL as no_sanitize_address, FE_POISON, and keeping arena heaps in the arena with poisoned free blocks. GCC defines that macro, but clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build probably compiles the heap as if no sanitizer were present. The tests have the same gap: Ptr32NamesArenaMemoryOnly takes the non-sanitizer path and SanitizerSeesHeapBlocks is left out. In the header I detect both forms and define FE_ADDRESS_SANITIZER once, then key the asan_interface include and the macros on it.

For the tests I key on FE_SANITIZE rather than repeating the detection or reaching for the heap's internal macro. That way the tests follow the build's sanitizer setting, which probably comes from the build system. I still need to confirm that this define is set exactly when ASan is enabled, and that it lines up with FE_ADDRESS_SANITIZER, or the tests and the heap will disagree. The tests should fix the sanitizer-only expectations. __asan_address_is_poisoned should report an allocated arena block as unpoisoned, and SanitizerSeesHeapBlocks should run under both compilers.